The simulated instrument only reacts to the host. There is no way to press the trigger on the device itself, so the classic serial face never sends the unsolicited echoes a real instrument sends when its echo switches are on. Those are the switch packet, the detail and result blocks after a measurement, and the lamp report after a lamp command. Host software that listens for these echoes cannot be exercised. The simulator should support a trigger press and emit these echoes only while echoing is enabled.

Today a measurement starts only from a host command. It is handled inline in carry_out, which checks measure_due_, sets calibrating_, notes the command and finishes at once when measure_time is zero. A device-side trigger needs that same path, so I am pulling it out into a start_measurement that both carry_out and a new press_trigger call. That way the busy check and the zero-time shortcut stay identical for both triggers. press_trigger also needs a counter for the journal. A configured trigger_every can schedule presses from construction.

On the classic face, after the echo commands 9, 26, 11 and 15 are acknowledged, a trigger has to produce three things. First a code-172 packet with total 1 and payload 00 01, which nobody acknowledges. Then a 155 block the size of layout.sizes[4]. Then a 162 block of three result entries with the newest first. The first-generation results have to behave as a ring filled downward from the top, so the newest entry after the first measurement must match entry 0 in memory. The existing measurement tests change with this. The event flags now read 2, not 6, because no echo is set. The state word becomes a per-kind value such as 40 for a tooth.

The test should then pin down several things. The wire goes quiet after the blocks. Lamp command 19 yields a 173 packet carrying 01. Once the echoes are switched off with 10, 27, 12 and 16, a trigger press produces silence over a wider window.